Turning a large TIFF scan into a fax page costs far too much memory today. The page is always decoded whole at full size and only then shrunk to the fax page. High-resolution scans hit this hard: a grey A4 page at 1200 dpi in LZW strips, a colour A4 page at 600 dpi in JPEG tiles, or a one-bit 1200 dpi G4 page. They either take a huge amount of memory or are refused by the whole-page size limits. Large PNGs already avoid this. I want TIFF pages that will end up smaller read straight down to the wanted size. The result should look the same as before, transparency laid on white paper included. Pages that cannot be read that way should still convert.

Right now the page decoder has one way in. It reads the whole page, through its own scanline and strip readers for bilevel pages, through a tiled-grey reader, through a CMYK-with-alpha reader, or else through libtiff's RGBA reader into a premultiplied image. After that it drops alpha onto white. For a fax page the caller then scales that full-size image down, so peak memory follows the source resolution and not the fax page. I want a scaled entry point that takes a target size, pulls the page one row at a time and averages the rows into the smaller image as they come. The whole page is never held.

The PNG reader already does this with its own row averager. I'd rather not write a second copy, so I'm lifting that averager into a shared box scaler. The PNG reader hands it straight-alpha rows, and the TIFF path hands it premultiplied rows. Rows come from a row reader that knows which TIFF layouts it can stream. The CMYK-with-alpha test and the ink-to-RGBA conversion move into that reader, so the whole-page CMYK decode and the streamed one share a single conversion. The whole-page path then only has to add the paper under the ink, 255 minus alpha on each channel.

The alpha handling that ends the colour decode has to be shared too. I'm pulling it into one helper. It takes premultiplied RGBA and returns the picture laid on white if the page has extra samples, or converted to grey or RGB32 if it has none. Both the whole-page and the scaled path end there. There is one catch. libtiff premultiplies colours by alpha, unassociated alpha included, but apparently not for grey. So for grey pages with unmultiplied alpha, the whole-page path has to premultiply before the helper, or transparent parts would come out wrong. The field helper, the default-tolerant TIFFGetFieldDefaulted wrapper, moves to a shared header so the row reader can use it as well.

For edge cases, the requested size is bounded to the page, so a small page is never blown up. An empty result is an error that says there is no size to read the page at. A layout the row reader does not support falls back to the old whole-page decode, within the whole-page limits, followed by a smooth scale. The pixel limit is chosen per page. Streamable pages get the larger scaled limit, others keep the bilevel or colour limit, so callers can check before reading. A streamable page over the scaled limit is still refused as too large. A scaler that cannot allocate reports no memory, giving the scaled size. A row that fails to read marks the page damaged and returns nothing, with no partial image.

Beyond this file, the image file class needs a scaled page read. The TIFF writer should read scaled only when the page on the fax sheet is no larger than the source in both directions, and then lay it on the page instead of resizing it again. The memory benchmark should add the three TIFF scans so peak memory can be compared with a whole decode.

Tests should check several things. A streamed TIFF scaled down should match a whole decode scaled down, within averaging tolerance, for strips, tiles and G4. Grey with unassociated alpha and CMYK with alpha should land on white, not black. A target larger than the page should return the page at its own size. A truncated strip should report damage. An unsupported layout should still come back through the fallback.